Creating an object today means calling `alloc<T>()` and then the matching initializer as a separate statement. For a moment a half-built object sits in a variable or member, and the pattern is repeated everywhere. We want each object created and initialized in a single expression.

In `UIViewController::loadView` I allocate a `UIView` with `alloc<UIView>()` and then call `initWithFrame` with the screen's application frame on the next line. In `navigationItem()` I assign a bare `alloc<UINavigationItem>()` to `navigationItem_` and then call `init()` on the member. This split happens all over the codebase: navigation bar, windows, the status overlay, and tests. The uninitialized object is briefly visible, and nothing stops someone from forgetting the init call. I'll use `make<T>(&T::initializer, args...)`, which takes a pointer to the initializer member function and calls it before returning.

Passing the member pointer keeps the existing named initializers (`init`, `initWithFrame`, `initWithActivityIndicatorStyle`, `initWithTarget`). Writing constructors instead would disturb the init-override chain that subclasses like `StatusOverlay` rely on. One edge case is that `&T::initWithFrame` may resolve to a method declared on a base class. `make` therefore has to accept a base-class member pointer and still return `shared_ptr<T>`. The subclass template in the tests, `TouchRecording<UIWindow>`, exercises this.

A second edge case is name lookup. Inside classes that already have a member called `make`, such as the `LoggingViewController` subclass in the tests, the helper has to be qualified as `::make`. I'll convert the other call sites as well. The existing window, driver and root-controller tests should keep passing. That pins down the behaviour: each object comes out initialized exactly once, with the same frame or arguments as before.